Settings files written by Windows tools are often Latin-1, but the profile reader and writer assume UTF-8. A value such as "café" in a Latin-1 file reaches callers as invalid text, and a key spelled with an accent is never found. Separately, any line longer than 64 KiB is skipped on read and refused on write, even though the only real limit should be the overall file size. Latin-1 lines should read correctly and be found when updated, text that is not UTF-8 should not be written, and long values should round-trip whole.

Today the writer refuses, with EINVAL, any line longer than 64 KiB, and the reader skips such lines whole. The only other bound is kLargestProfileFile, and it covers the whole file. So a 100 KiB value is turned away even though it would fit easily. Bytes that are not valid UTF-8 pass through untouched, and nothing tells a Latin-1 line apart from a UTF-8 one. A key written as "k\xE9" in the file therefore never matches the UTF-8 name "k\xC3\xA9" that a caller passes.

The reader now reads lines of any length. It decides line by line: a line that is valid UTF-8 stays as it is, and any other line is Latin-1, with its names matched and its value copied as UTF-8. The writer has to find the same line the reader would. When a caller writes "k\xC3\xA9" into a file holding "k\xE9=caf\xE9", that Latin-1 line is the one to replace. Its replacement is written in UTF-8 ("k\xC3\xA9=th\xC3\xA9"), and the other lines keep their bytes.

I could have accepted Latin-1 input on the write side too, but that breaks the round trip. A value written as raw "caf\xE9" would come back from the reader as "caf\xC3\xA9". So I refuse any section, key or value that is not valid UTF-8, and the header names that as a case of EINVAL in place of the 64 KiB rule. I also drop the 64 KiB limit from the writer. The file bound, with EFBIG, stays the only length check. The header comments on both functions need rewording to match.

The writer tests should pin four things. The Latin-1 key line is replaced in UTF-8. A value that is not UTF-8, and a section that is not UTF-8, are both refused. The old "line over 64 KiB" refusal goes away. A separate test writes a 100 KiB value and reads it back through CPrivateProfile::GetString into a big enough buffer, checking both the count and the bytes. The existing checks that a refusal leaves the file untouched and leaves no stray file beside it still apply. On the reader side, the tests for skipping long lines change to tests that read them, and Latin-1 cases are added. The batch description test also has to count the UTF-8 bytes of a Latin-1 line, and should cover both very long lines and the stderr note printed when text is cut.